SurveyTargets can mark a region as a qualifying target box even though the box search would never pick it, because the search also rejects boxes whose score is too high. The survey should flag exactly the boxes the search may choose, and its documentation should say so.

Today the header describes `qualifies` as `outlineFits` plus exactly `dotCount` dot-sized holes. FindClusterWithHoles applies one more condition: it sums each dot's distance from its window's expected length and adds the outline's distance from `idealBoxLength`. It truncates that sum and keeps a box only if the score is below the best so far, and `kNoScore`, 10000, is the bar every chosen box must beat. A huge outline whose dots sit near their window's edges can therefore pass the survey yet be skipped by the search. That mismatch makes the survey misleading when it is used to diagnose why nothing was found.

I would rather not copy the arithmetic into the survey. Instead I move `kNoScore` into the geometry header and expose DotLengthFits, AddDotScore and BoxScore, and the search uses them too. That way truncation, and the fall to `kNoScore` when an int cannot hold the sum, match exactly. The `qualifies` comment then states the score rule, and that the search takes the lowest score when several boxes qualify. While I am in the header, I also document that an unknown `contourMethod` makes cv::findContours throw OpenCV's own exception. A test should pin down that the standard calibration image at threshold 120 yields exactly one qualifying region. A case with a large `sizeScale`, where the outline fits but the score reaches 10000, would also be worth adding.